When a Match Night is saved with a player name that is not on the roster but is very close to a roster name (a dropped letter, different letter case, or a missing accent), the form only offers to add that name as a new player. Pressing Enter can then put a typo on the roster for good. Before that question, the form should ask "Did you mean" the roster name. Yes (the default) should put the roster name in the form and leave it open, unsaved, to be checked. No should go on to the usual add question, and Cancel should return to the form.

Today, Save checks every player in the night against the roster. Any name not found goes to the question that `theRosterQuestionDecidesWhatIsWritten` covers: add the name to the roster, write the night without it, or cancel. That question cannot tell a new player from a slip of the keyboard. "Dave Brenan" next to a roster "Dave Brennan" is treated like a stranger. If the user presses Enter, the misspelling probably joins the Players table and the night is written under it. The test comment states what is wanted: a slip must not join the roster by Enter.

So I want one more step that runs before the add question, and only when a roster name is close to what was typed. It is a Yes/No/Cancel question titled "Match Night" with a question icon. Its text names both the typed name and the roster name and explains what each button does. Its default is the first button, Yes, so Enter does the safe thing. Yes writes the roster name into the grid cell and does not save. The user sees the correction and saves again. On that second save the name is on the roster, so nothing more is asked and the form closes. No keeps the typed name and moves on to the existing add question unchanged. Cancel leaves the cell as typed and the file untouched.

I considered fixing the name silently, or folding the suggestion into the add question. Silent fixing is wrong because a genuinely new player can have a name close to an existing one. A fourth choice on the add question would overload a box that already has three outcomes. A separate question also lets Enter mean "use the roster name". I chose not to save on Yes because the user should look at the corrected form first. That costs one extra click, but it avoids writing a guess.

"Close" needs a careful definition. The cases I must catch are case only ("dave brennan"), an accent left off ("Zoe" against "Zoë"), and one letter missing. Comparing case-folded, accent-stripped forms handles the first two. A small edit distance on the folded forms handles the third. The limit has to stay tight so that short names like "Al" do not pull in unrelated typing. Apostrophes, as in "O'Hara", must survive both the comparison and the message text. When more than one roster name is close, I need to decide which one to offer. Probably the nearest, or the first in roster order; that still needs a look. Names with no close match must go straight to the add question as they do now.

The save path in the form is what changes: the check runs before the add prompt, and on Yes it edits the cell in row 1, column 1. I should confirm the existing roster-question tests do not type names close to "Al", "Dave Brennan" or "Zoë O'Hara". Otherwise those tests would now meet the new prompt first.

The new data-driven test seeds that roster and types the name into row 1, next to `fillValidNight`'s row. It answers the prompts in order and checks the exact first message, including the default button. For Yes, it checks that the cell holds the roster name and the file bytes are unchanged. It then saves again, expects the form to close, and expects the Monday rows to be Al and the corrected name. For Cancel, the typed name stays and the file is untouched. For No followed by Yes, the typed name is written and appended to the roster.